A subject taken from the curriculum-rule view needs a rule link for its curriculum subject whose prerequisite and sphere lists are filled by whatever reads the rule row. Today a link can be made only by loading from the database, or empty with no subject. We also need a way to duplicate an existing link without going back to the database. Without this, the editor cannot take a rule subject as a new offering.

Today TRuleDesg has two ways to be built. The public constructor takes a subject sysno, programme id, pre-depyr code and subject group and loads its lists from the query. CreateEmpty passes group -1 so that the load finds nothing. Neither way gives a link that carries a real subject but does no reading. A rule row taken into the course editor already holds its prerequisites and spheres, so the code that reads the row should fill the lists itself. A copy of a link also should not touch the database again.

I'll add a private constructor that only sets FQuery and puts -1 in the ids. A private helper will build the two empty lists on top of it. CreateUnread will set the subject fields on that empty link. Copy will build on CreateUnread and assign the contents of both lists through their QStringList base. I could bend the loading constructor with a flag, but a separate factory keeps the no-read path clear. Copy must keep FQuery shared, since the link does not own it. The lists must not be aliased, and a test should check that changing the copy leaves the original as it was.